Two device tests check nearly the same thing: that a song's samples are in memory once it opens, so it still sounds after the SoundFont file is gone. One covers a plain open, the other covers a song read ahead from the command line, including one that changes on disk after the read-ahead. They repeat the same setup, remove the SoundFont at different moments and in different ways, and only one checks that the song actually opened. I want a single test covering all three situations, with the same steps and checks in each and a failure message naming the case.

Right now `ASongsSamplesAreLoadedWhenItOpens` copies the test SoundFont and sets `wholeSoundFontLimit` to 0, so samples are loaded by what plays. It opens a song, asserts `isOpen()`, deletes the copy with `QFile::remove`, then plays and expects sound above `soundThreshold`. `ASongReadAheadPlaysAsItIsWhenItOpens` repeats the same config and loops over a `changed` flag. Each pass calls `prepareToPlay` and renders one frame so the read-ahead happens. When the song is unchanged, the SoundFont is renamed away before `open`. When it is changed, a song with a muted part is swapped for the normal song after the read-ahead. That loop never checks `isOpen()`, and its message only tells the two passes apart.

Both tests rest on one claim: once a song is open, whether it got there directly or through a read-ahead, its samples are in memory and no note needs the disk. So I'll merge them into one test, `ASongsSamplesAreLoadedWhenItOpensOrIsReadAhead`, that loops over three labelled cases: "opened", "read ahead" and "changed after read ahead". The label is the failure message, so a failing case names itself. I'll branch on the label's first character: 'o' skips `prepareToPlay`, and 'c' marks the case that writes the muted song first and rewrites it afterwards. That keeps a single body and avoids a flag per dimension. I could have kept the two tests and shared a helper, but the loop makes it plainer that the three cases follow the same steps.

To make the steps the same, each pass now opens the song, asserts `isOpen()`, and only then renames the SoundFont away if the case does not change the file. The plain-open case switches from `QFile::remove` to a rename, so every pass can rename the file back at the end and the next pass starts with the SoundFont in place. In the changed case nothing is renamed, so the rename back simply does nothing. One consequence is that the read-ahead case now makes the SoundFont disappear after `open` rather than before it. The test therefore checks what open leaves in memory, the same as in the plain-open case. The changed case still shows that a read-ahead of stale content is not what plays.

Smaller details: the muted `MidiFileBuilder` is set up once outside the loop and built only in the changed case. The `left`/`right` buffers are shared across passes, and each pass builds its own `SoundEngine` from the same config. An `ASSERT_TRUE` failure inside the loop ends the whole test, which is fine because a song that fails to open makes the later cases meaningless anyway. The comment above the test should describe all three cases in one place, replacing the two separate comments.

The merged test should pin down three things. A directly opened song sounds with its SoundFont gone after opening. A read-ahead song does the same. A song rewritten from a muted part to notes after being read ahead is read again and sounds, rather than playing the silent version that was read ahead. In every case, `open` must succeed first.